The web benchmark's put-latency section no longer tells us what a user actually gets. Its client sends with Nagle's algorithm on, which browsers do not. It measures only one rhythm of puts, so a slider being dragged and an occasional single change are lumped together. It says nothing about whether the analyser keeps updating while puts are made. Its verdict is only "met" or "missed". I want the report to separate a moving slider from single changes, show the analyser's frame rate during each, say when only the median meets the target, and explain correctly where a slow put's time goes.

Today `Client` connects a plain TCP socket and leaves Nagle on. `MeasurePuts` always sleeps 30 ms plus a draw from 0 to 20 after each put reaches the unit, and it returns only the answer and at-unit percentiles. `main` runs that twice, once with the reads off and once with the analyser on, and prints four rows. The closing notes blame a slow put on the 5 s status poll and on a 64-word read every 100 ms. The engine now yields due level reads to writes that follow each other, so that text is out of date. The server now sets no-delay on accepted sockets. A client that keeps Nagle on would add its own stall to small back-to-back messages and skew the numbers, so I set `tcp::no_delay` on the client's socket right after connect, as browsers do.

The engine's change only matters if the analyser still streams, so the report needs to show that. I add a public `analyserFrames` counter and a `ReadCounting` wrapper that increments it on every message named "SLAUpdate". `Answer` goes through that wrapper, so frames that arrive while it waits for a result are counted too. `MeasurePuts` resets the counter, times the whole run and returns frames per second next to the two percentiles. Frames still in the socket after the last answer are not counted, so the rate is approximate. That is good enough to tell a rate near zero from the four or so per second the read limit should guarantee. With the reads off it should stay near zero.

I pass the pause as a range instead of a fixed 30 plus jitter. The slider case keeps 30 to 50 ms. A new single-change case uses 150 to 450 ms and `std::max(10, writes / 3)` puts, so a small `writes` still gives a usable sample. The two cases stress different things. With a slider, the yield should keep reads out of the writes' way. With single changes, the gaps exceed the yield window, so a put can land on a read already in progress. That row is the honest worst case, and only its at-unit measure is worth printing.

One edge case: turning the analyser on makes the engine write too (routing, the stereo formats' records), and those writes would sit in the first streaming samples. So after the analyser's answer I read until five frames have arrived before I start measuring. The `MeasurePuts` call for the reads-off run keeps the same rhythm by passing 30 and 50.

The table gets a puts column and a frames/s column, and the header states both rhythms with their counts. The verdict becomes a small lambda with three outcomes against 30 + 5.5 ms: met when the p99 is under the limit, "median met, p99 missed" when only the median is, and missed otherwise. A single change that occasionally meets a read should not be reported as a plain miss when the typical case is fine. The explanatory note is rewritten. A write that arrives during an analyser read waits for that whole block, and the unit takes no other command meanwhile. While a slider moves, the worker lets writes go first and reads the analyser every 250 ms at most.

The benchmark is a measurement rather than an assertion, so the engine's unit tests carry the pinning: reads wait while writes keep coming, resume once they pause, and still happen every `readYieldLimit`. Here I should check that the slider rows show a nonzero frame rate while streaming, that the reads-off rows show about none, and that the single row's numbers roughly match how often the line is busy with a read.